The sheets, the main form and the save-preparation code all mark the experts and items files as modified by writing to slots 1 and 2 of the case's file-kind table by bare number. The items sheet also tests its display mode against a bare 0. Nothing at those sites says which number means which file, so a swapped index would silently flag the wrong file and lose edits on save. The code should name which file or view it means at every such site. Behaviour, including which file each edit marks dirty, must stay exactly as it is.

Throughout the items sheet, every edit that must reach disk sets CaseFile.FileKinds[2].Modified for the items file, or FileKinds[1].Modified for the expert data file. MarkRowsChanged and MarkItemNamed set slot 2 and, when AnyExpertRecord() holds, slot 1 too. The comparison-answer edit in SetEditText sets slot 1 when either the left answer or its mirrored opposite actually changes. The realisation edit sets slot 2 when the parsed number differs from the stored one or no realisation was held, and always sets it when the cell is emptied. PasteItemRows and ToggleItemsFilter set slot 2. UpdateItemsEditMenu decides DataView by testing ItemsSheetMode against 0. Those numbers carry the meaning only by convention, and that convention lives in the constructors that fill FileKinds[1] with the "Experts" kind and FileKinds[2] with the "Items" kind.

The risk is plain. The comments next to MarkRowsChanged explain that a stale expert data file would bring a deleted item back and shift the other answers. So marking the wrong slot is a data-loss bug, and a reader cannot check the slot by eye. I want named constants, ExpertsFileKind and ItemsFileKind, used wherever a slot is meant, and ItemsDataView for mode 0 of the items sheet. The same indices appear in the main form's constructor, CloseChildren, MakeNewItemsForm and OpenCase, and in the two routines that set both flags after making fields storable or ids unique. All of them need the same treatment, or the naming is only half true.

There is a second program built on the same table, whose slot 1 holds the "dtt" file for assessments. There, slot 1 reads better as AssessmentsFileKind, even though its Kind text is still "Experts". Its CloseChildren also passes bare 1 and 2 to QuerySaveCase, and those calls become the named kinds too. I could use an enum class instead of plain constants, but FileKinds is indexed directly and QuerySaveCase takes the number. Plain integral constants keep every call site and signature unchanged, so I prefer them.

Behaviour must not move. That holds only if ExpertsFileKind (and AssessmentsFileKind) equal 1, ItemsFileKind equals 2, and ItemsDataView equals 0. I will check the definitions against the constructor assignments, and a static_assert beside them would keep that from drifting. Slot 0 is never set up in the constructors shown, so the constants should not suggest a contiguous range starting at 0. ExpertsSheetMode is compared with 0 in UpdateMenuItems as well, and it probably wants a matching name. I will look for any further bare indices into FileKinds across the project, since a missed one would compile and work but defeat the point.

A few of the renamed lines grow past the line width. I will wrap the answer-edit condition in SetEditText and the itemsChosen test in OpenCase rather than leave them long. The unrelated ExpertsSheet.data() in push_front is a small type fix for QList<QPointer<...>>, and it does not change which windows close.

Tests should pin down which flag each edit raises. Editing a realisation, emptying it, pasting an item row and toggling the filter flag should leave the items file modified. Typing a comparison answer that changes either the answer or its mirror should leave the expert data file modified, and retyping the same answer should not. Renaming or deleting an item while expert records exist should flag both files. The edit menu's data-view state should follow the items sheet mode. All of these should pass before and after the renaming, unchanged.